The decoder wrapper that records every encoded image passed to it is defined privately inside this source file, next to the startup and decode timing code. No other part of the project can reuse it to capture images, and its list of recorded images is a public, writable member, so any caller can change it. It should be usable from elsewhere. Callers should get a read-only view of the recorded images and their count, and the existing reports on decode counts, encoded sizes and PNG saving should print the same figures as before.

Today `RecordingDecoders` is a local class implementing `SWUI::IImgDecoderFactory`. It takes an inner factory and AddRefs it, releasing it in the destructor. It keeps its own count starting at 1 and deletes itself when `Release` reaches zero. `CreateImgX` asks the inner factory for an `IImgX` and wraps it in a nested `Recorded` object. That object's `LoadFromMemory` copies the buffer into the owner's `images` vector before passing the call on. `LoadFromFileW`, `GetFrameCount` and `GetFrame` pass straight through, so only in-memory loads are captured. `SaveImage` and `GetDescription` also go to the inner factory. `ReportDecodes` and `ReportDecoderSaving` read `recorder.images` directly.

There are two problems. First, the class is buried in one translation unit, so nothing else can record images without copying it. Second, `images` is a public mutable vector, so anything holding the recorder can clear it or append to it. The readers here only need the images and how many there are. I want to move the class into its own header and keep the vector private. I'll expose a const-reference accessor, `Images()`, and a `Count()`, then include that header here. Returning a const reference matters. The recorded buffers can be large, and `ReportDecoderSaving` already copies the PNGs it picks out, so returning by value would copy everything again for no reason.

I could have left the class where it is and only made the member private, or made the member a plain const. The first still leaves it unusable elsewhere. The second doesn't work, because `Recorded` has to append to it. `Recorded` writes through `owner_->images` today. Once the vector is private, `Recorded` still needs to append to it. As a nested class it can probably still reach the owner's private members, but I need to check that this holds once the class lives in the header. Otherwise I'll add a private recording method and call that instead.

Some edge cases carry over unchanged. `CreateImgX` returns FALSE without touching the out-pointer when the inner factory fails or gives back null. The reference counts are plain `LONG` increments, not atomic ones. `Recorded` keeps a raw pointer to its owner without AddRef-ing it, so an image object that outlives the recorder would write into freed memory. Moving the class is a good moment to look at that, but the move itself shouldn't change ownership quietly. Images loaded from a file are still not recorded, which the reports' wording assumes anyway.

Other things need attention. The new header needs `<vector>` and the SWUI interface headers so it can stand alone. This file still uses `std::equal` and `printf`, so its own includes must still cover those. `DecodeAll` takes a plain `std::vector<std::vector<BYTE>>`, so wherever the recorded images are passed into it has to use `Images()`. Those call sites are probably further down the file and need a look. Any other code that reads `.images` will need the same update. Construction with an inner factory stays the same, so the places that create the recorder should still compile.

A test should check that, after several `LoadFromMemory` calls through wrapped decoders, `Count()` equals the number of calls. `Images()` should return byte-identical copies in call order. A failing inner `CreateImgX` should return FALSE and record nothing. Loading from a file should add nothing. Releasing the last reference to the recorder should release the inner factory exactly once. The report functions should print the same image count and KiB total as before for the same input.